When the converter's input cannot be read partway through, for example because of a disk I/O error or a file on a failing medium, the run treats the read failure as the end of the video. It stores what it got and reports success, with nothing said about the loss. A read error while measuring or while converting should end the run as an input failure, with a reason that says how far it got. An input that ends cleanly but well short of the frames its container announces should finish with a warning to the user.

Today `measure` loops on `av_read_frame` until it returns anything negative and never looks at the value. The conversion loop in `onLoop` does the same: on a failed read it flushes the decoder and encoder, calls `stop()` and returns, so an `EIO` halfway through the file looks exactly like `AVERROR_EOF`. The input is also opened through FFmpeg's own `file:` protocol, and only the preliminary `::stat` goes through our code. That leaves no way to make a read fail on purpose in a test, so this path has never been exercised.

I want the input's bytes to come through `IFileSystem`, like the rest of the app's file access. I'll wrap the opened file in an `InputFile` that provides an AVIO context. `openInput` sets that context as `_formatContext->pb` and adds `AVFMT_FLAG_CUSTOM_IO`. The `stat` call moves to `fileSystem.stat` as well. The protocol whitelist and the `file:` URL stay as they are. The main cost of custom I/O is ownership: FFmpeg does not free an I/O context it was handed. So `closeInput` must reset `_input` after `avformat_close_input`. Every early return in `openInput` must reset it too: open failure, allocation failure, and a failed `avformat_open_input`, where FFmpeg has already freed the format context. Since the input is opened twice, once to measure and once to convert, each opening gets a fresh `InputFile`.

With real errors visible, `measure` keeps the last read result. If it is negative and not `AVERROR_EOF`, and no stop was requested, it fails with `FileOpenError` / `Kind::Input`, naming the file and the video packet count. It then returns false, so `measure` becomes a `bool` and `selectVideoStream` passes that result on. In `onLoop` I still flush the decoder and encoder first, because the frames already decoded are worth storing. Then, for a non-EOF error, the reason names decoded pictures against `totalFrames()`, the FFmpeg error text, and how many frames were stored. A stop request is never reported as a read error, since an interrupted read can come back negative.

The quieter case is a file that simply ends early, such as a truncated download. That is not an error, but the user should hear about it. While measuring I record `_announcedFrames`, taken from `nb_frames`, or else from the container duration times `avg_frame_rate` when both are known and positive. At a clean EOF, `noteEarlyEnd` compares `decodedPictures()` with that figure. The slack is `max(2, announced/50)`, so container rounding is not taken for a lost end. Only a real shortfall sets `_inputNote`, and it is traced. This is deliberately a note rather than a failure: the output is fine, only shorter than promised. `reset` clears the note and the announced count, and the header exposes `inputNote()` for use after RunEnded. The command-line front end prints it as a warning.

I considered just checking the return value in both loops without changing how the input is opened. But a test could then only fake errors with special files, which doesn't work portably, and `EIO` on a regular file is impossible to produce otherwise. Routing through `IFileSystem` makes the behaviour testable with a wrapper.

The test should build a transport stream, which needs nothing from its end to open. It installs a file system that returns `EIO` for reads past the file's midpoint, starting on the first or the second opening. In both cases it should pin exactly one `FileOpenError`, kind `Input`, and a reason containing "reading <input> failed after". In the converting case the reason should also contain " of 200 frames: Input/output error; the ", and some frames should have been stored. The measuring case should store none.